Saving the token file has gaps. A failed save is silently dropped, so nobody learns why the token did not persist. The save writes through one fixed temporary name, so whatever already sits at that name is opened and written through. An existing file's mode can also survive, so the result is not reliably private. At start-up, a token file that exists but cannot be read or decoded goes unreported. Saves should report failures, always produce a private file without touching anything else there, and clean up after crashes.

Today setToken returns void and discards saveToken's Status. saveToken probably writes to the token path plus ".tmp". Its writeTemporary opens that name with O_CREAT | O_TRUNC and mode 0600. If something is already there, it is truncated and written, and a link there is followed. O_CREAT's mode also does not apply to an existing file. I want mkostemp on a hidden pattern beside the file: "." + filename + ".XXXXXX". That gives an exclusive, unique creation, and then fchmod 0600 on the descriptor so the umask does not matter. Each step after creation unlinks the temporary on failure. A unique name means a crash leaves debris. loadToken should first remove names matching the pattern exactly (prefix plus six characters), but only regular files owned by the effective user, checked with lstat so links are left alone.

setToken becomes Status-returning and logs the reason. reportTokenLoad logs unreadable or undecodable files but stays quiet on a missing one. Tests should cover several things. A pre-existing 0644 file ends up 0600 under umask 0. A bait file behind a ".tmp" link stays untouched. The directory holds no extra entries after a save. Only matching leftovers are removed, and a path blocked by a file yields an error naming it while the in-memory state is kept.